The SVG chart of a readings log is hard to read. Every reading outside a rail's supply-on band gets the same red mark, whether the row it comes from was judged FAIL or PASS. A log where the supply was simply switched off therefore looks full of failures. Each voltage panel is also scaled to take in readings near zero, which squeezes the rails near their bands into a flat line where they cannot be told apart. I want marks whose colour follows each row's verdict. Each voltage panel should be scaled to the area around its band, and readings far out of it should be shown as clipped.

Today a ColumnSpan holds only a column's low and high value, its order, and whether it starts a new line, and there is a single mark colour, kMarkColour. So the chart cannot tell a failed reading from one that is outside the band but was judged PASS, such as the 12 V rail at 0.00 with the supply off or an undeclared PCIe cable. I will add failBelow and failAbove flags to each span, set in ReduceSeries from the row's verdict and the series' band. Marks then come in two colours: red for FAIL rows and grey for PASS rows. Keeping below and above separate lets a column show a mark at each edge.

For scaling, I don't want to widen the margin of the current scale, because that still lets a single 0 V reading flatten the panel. Instead, a voltage panel spans only the readings that fall within one band width of its supply-on limits, with a margin, and never less than an eighth of the band width. Anything further out is drawn at the panel's edge through a new MapClippedValue, with a small triangle pointing out of the panel. A narrow range like this can leave only one tick line, so ChooseValueStep now works from low and high and drops to finer steps until at least two lines are labelled. Each rail should also keep one colour across all panels. The header comment and the declarations need to explain all of this.

The tests should pin down four things. First, every case's mark colour must follow its row verdict. Second, a value beyond the scale must sit at the panel edge with a clip mark, which means the test's ExpectY clamps to the panel the same way. Third, both limits must stay inclusive. Fourth, a failed row must still show in the verdict strip even in a long log. The layout constants around the strip will probably need to move as well.